After the new-patient wizard stores a card and moves its frames, the main window still shows the counts and the in-memory end-diastolic list the wizard left behind. It does not show what was actually stored. The open card should be read again silently, with no prompts or messages, so the frame counts, list, calibration and status text match the stored card.

OpenPatientCard does three things in one body. It asks whether to close the current card, then clears the frame counts, the end-diastolic list and the calibration, then closes the ANGIO and IVUS windows and reads the card. It also reports problems such as a missing RAO folder through Prompt(). Nothing can re-read the card the wizard just wrote without asking or showing messages. The main form also does not remember the patient's name, only PatientCode.

I'll split out two private helpers. ForgetCard holds the clearing and ReadCard holds the reading, so OpenPatientCard keeps its prompt and its window closing. ReloadOpenCard returns when PatientCode is negative. Otherwise it swaps in a ScriptedPrompter through a scoped installer that puts the previous prompter back even on an exception, clears the card, and reads it again. For this, SetSelectedPatient has to store patient_name_. I use the scoped installer rather than a bare SetPrompter, because SetPrompter(nullptr) would drop a test's prompter. The test should check that the wizard's leftover IVUS frame count gives way to that of the stored card, that the list and calibration distance come from the rows, that no message is raised, that the status text is right, and that the test prompter is active again afterwards.